When the client finds no database and makes a demo one, the demo cards now get their own PINs, written to a file only the owner can read. The clerk is never told where that file is, so they cannot learn the PINs. The clerk should see a notice naming the file once the demo database is made, and the typed password must still appear in no message. Separately, a caller of the login step cannot tell a cancelled login from a failed one, such as three refusals or a server error. It needs to, so it can react to each.

Today the kernel server's createDemo hook takes a path and a password and returns nothing. The open-server flow makes the data folder, calls createDemo with the entered password, then opens the new file. Nothing it shows mentions card PINs. Now that the demo database draws fresh PINs and writes them to an owner-only secrets file, the clerk has no way to find them. So the hook has to hand back that file's path, and the flow has to tell the clerk about it.

I'm changing createDemo to return the path of the secrets file, and the open-server flow will show one Prompt-kind dialog whose text contains that path. Returning the path from the hook is simpler than having the client work it out from the database name itself. The naming rule lives with the database code, and the path should come from the thing that wrote the file. In the test fixture the fake createDemo records the call, throws the configured ServerError if there is one, touches the file, and returns path plus ".secrets". The test then checks that exactly one Prompt record exists and that it contains that string. The existing check that "s3cret-demo" appears in no record must keep passing, so the notice names the file and never the password. When creation throws, the notice should not appear. That path already shows an error, and I want to make sure it doesn't also show a Prompt.

For login, RunLogin returns an optional result, and an empty result today covers three cases: Cancel, three refusals, and a server error. I'm adding an optional out-parameter, a bool pointer, that says whether the empty result was a failure. It is set true after the third refusal, which also shows kLoginRefusedMessage, and after a server error, which is shown with ShowErrorMessage. It is set false on Cancel at any attempt. I chose an out-parameter over a richer return type so the existing callers and the optional return stay as they are. The caller probably uses the flag to decide on an exit status or what to do next.

The tests should pin this down in both directions. In the three-refusals test and the server-error test, the flag starts false and must end true. In the cancel loop, which cancels after zero, one or two wrong answers, the flag starts true and must end false on every round. That shows RunLogin writes the value itself instead of leaving whatever was there. The recorded attempts and dialogs in those tests stay exactly as they are.

The header comment on createDemo needs updating to say it returns the owner-only file that lists the demo cards' PINs. The RunLogin comment needs a line about the new flag. Any real wiring of createDemo to the database code must return the secrets file path. I still need to check each caller of RunLogin to see whether it should pass the flag.